HEIF/HEIC photos go through the generic sequential libvips load path today, unlike JPEG, which has its own decoder. HEIF sources should be decoded by a dedicated path, so that these common phone images resize as reliably as JPEGs do.

Right now `load` special-cases only `SourceFormat::Jpeg`. It hands JPEG to `JpegDecoder::decode` with the fd, a shrink-derived scale of 8 / shrink, the header and the stop token. Every other format, HEIF included, falls through to a VImage load with sequential access, plus GIF-specific damage handling. I want HEIF to get its own decoder, taking the fd and the already-read header, and branching the same way JPEG does, right after the JPEG check. I'd rather not bolt more options onto the generic libvips call, because the JPEG precedent keeps each format's quirks in its own module.

The HEIF branch won't take shrink or the stop token. Shrink-on-load and cancellation during decode probably don't apply, so the caller's later resize handles scaling. This needs a new HeifDecoder header and implementation and build wiring, and format sniffing must already produce `SourceFormat::Heif`, which I still need to check. A test should decode a small HEIC through `load` and check the dimensions and bands against the header. A truncated HEIF should fail cleanly rather than yield a partial image.